The P-SV response turns into inf or NaN once the frequency is very large. The squared angular frequency, and its reciprocal, are formed for every frequency and leave the double range long before the physics runs out of meaning. Any representable frequency should give a finite answer: a damped surface simply decays toward zero. A frequency so high that w times the slowest travel time to the deepest point overflows should be refused with a clear invalid-argument error. This matters because callers sweep wide frequency ranges and must not get silent non-finite output.

Right now `psv_response` builds `halfspace_rows` again for every frequency with the actual `omega`. It forms `w2 = omega * omega` and `inv_w2 = 1.0 / w2`, and inside the segment loop it calls `layer_waves(lc.mu, lc.sa2, lc.sb2, inv_w2 * lc.inv_rho, w2, k2)` whenever the segment's layer changes. Then `stable_step` receives the raw thickness `sg.h`. For omega above roughly the square root of the largest double, `w2` becomes infinite and `inv_w2` becomes zero. Everything downstream turns to inf or NaN, even though the physical response is perfectly well defined there.

The cause is that powers of w are formed at all. Every wavenumber is proportional to w, and each layer enters only through the product w h. So I can evaluate everything at unit angular frequency and scale the thicknesses instead. I form `halfspace_rows(..., 1.0)` once, before the frequency loop, and take `k` and `k2` from it. The `LayerWaves` for each layer are also built once, with `layer_waves(mu, sa2, sb2, 1.0 / rho, 1.0, k2)`, and stored per layer. Each step then becomes `stable_step(waves[layer], k, k2, omega * h, rows.s, Y)`. This also removes the per-frequency rebuild of layer waves and the `current` bookkeeping. The `LayerConst` struct has no remaining purpose and goes away. One could instead try to guard the squaring, by clamping or by rescaling `mu` and the density term. But that keeps w² in the arithmetic and only moves the overflow point. Scaling lengths removes it entirely and is exact, because the response depends on w only through w h and w z.

The static limit reuses the same unit-frequency rows, so the separate block that recomputed `halfspace_rows` for `u0` and `w0` collapses into one `surface_coefficients` call on `rows`. The comment on `STATIC_OMEGA_T` no longer needs to warn about w² and 1/w² leaving the double range. It only needs to say that the static value is returned exactly at every depth.

What can still overflow is the product of w and a length. So after `travel` is known, I check every frequency: if `2π·|f|·travel` is not finite, I call `invalid` on `freqs[i]` with the message "is too high: w times the travel time to the deepest point overflows". Using `|f|` covers negative frequencies, which map to the conjugate. The check runs before any output is written. I still need to confirm whether `omega * h` can overflow where w T does not. `slowness` can be below one for very fast media, so that is probably possible in principle. I also need to confirm that the half-space depth terms use slownesses per unit w, as the comment about depths below the half-space says, so they do not reintroduce a power of w.

Other things need to change too. The header comment describing the method should say that everything is evaluated at unit angular frequency with lengths scaled by w, and that the rows and waves are formed once per call. The static-limit wording there can be tidied at the same time. Whatever lies behind `layer_waves` and `halfspace_rows` must accept w = 1 with the density term `1/rho`, which matches how the static branch already calls `halfspace_rows`.

A test should pin down two things. First, for an elastic stack and a damped half-space, with both SV and P incidence at 20 degrees, frequencies of 1e6, 1e20, 1e100, 1e200 and 1e300 at the probe depths must give finite u and w. Second, a soft basin at depth 0 with f = 1e307 must throw `InvalidArgument`. The existing high-frequency accuracy and conjugate-symmetry tests should still pass unchanged, since the change only rearranges exact scaling.